The sort-key code for a column carries a separate "numbers only" marker that repeats what the raw numeric cell pointer already tells callers. This is duplicated state that can drift out of sync. Drop the redundant marker so a single piece of state says whether fast numeric comparison applies. Also tidy the stray blank lines in this file.

In `DbRows::sortKeys`, the fast path applies when the column's cells fit the condition (either the first part of the `||` or every value in `c.cells` is strictly between `-small` and `small`). It then points `k.m_cells` at `c.cells.data()`, sets `k.m_realCells` from whether the kind is `Real`, and also sets `k.m_numbersOnly = true` before returning. That flag is probably never true unless `m_cells` is non-null, so it says nothing new. Keeping both invites a comparator that checks one and trusts the other. I'll stop setting it here and let a non-null `m_cells` be the only signal.

The member itself, and any comparator or caller that reads `m_numbersOnly`, still need a look. They should switch to testing `m_cells`, and the field should go from the `SortKeys` declaration, or the build breaks. Edge case: a column that fails the fast-path check must still get the general comparison. A test should sort an all-integer column, a Real column, and a mixed column, and check that the orders are unchanged. The blank-line removals are purely cosmetic.